The client, the session and the login code each read the same settings by spelling their names as string literals, and each converts those values in its own way. A typo in one copy would silently read a missing property. The "out of memory!" log line is also repeated by hand in two formats, one with the line number in brackets and one in parentheses. I want one shared place for the property names, their unit conversions and that log line, used by the query requests too. Timeouts and log output must stay exactly as they are, because operators grep these lines.

The query path in KvrGatewayClient has three kinds of copied code. The plain RequestMDQuery sends with send_timeout_seconds(). The collecting overload reads the wait with the literal "mdquery_response_message_wait_time". The out-of-memory branches call error_print by hand, once as "out of memory! %s[%d]" and once as "out of memory! %s(%d)". The session code has the same pattern: property_seconds in the session state, a local check_gap with a 10000 ms fallback, and a steady_ms helper. All of these are moving into shared headers for property names, property units and the out-of-memory log, so this file should use them too. Otherwise it keeps its own spellings and drifts.

For the send timeout I switch to property_seconds with the shared send-wait-timeout name, the same call the login path now makes. First I need to confirm what send_timeout_seconds() does today. It probably reads "send_wait_timeout" and clamps a non-positive value to 0, like the old property_seconds. If it treated zero or negatives differently, the swap would change behaviour, so I check it and remove it once nothing else calls it. The mdquery wait stays a plain get_int_property_value, because send_and_await is given the raw value today. Only the literal becomes a named constant.

I keep the two log formats apart. The shared header needs a bracket form and a parenthesis form, so the second branch keeps "(%d)". Both macros must still expand __FILE__ and __LINE__ at the call site, or the log would point into the header. Tests should check that each property constant equals the old literal and that property_seconds maps zero and negative values to 0. They should also check that both macros print the same text error_print printed before, including the caller's file and line.